When a key is held on a control that opens a card, the card takes the keys, and the auto-repeats then act on a control inside the card that the user never pressed. Repeats should act only where the key went down.

Right now `KeyGate::eventFilter` treats an auto-repeat press like any other press. It asks `takes(key)` and records the answer in `m_taken`, so the release is taken whole. Nothing remembers which item had the keys when the key first went down. If that press makes a control open a card that moves focus, every later repeat goes to whatever now holds the active focus. I will keep a second hash, `m_downOn`, keyed like `m_taken`. It holds a `QPointer` to `m_window->activeFocusItem()` at each non-repeat press. A repeat whose focus differs from that item is taken. I clear the entry on the real release, together with `m_taken`.

Because I record `m_taken` for the repeat as well, the repeat releases that Qt pairs with repeats are taken too. No control then sees half a press.

There are some edge cases. If the item the key went down on is destroyed, the pointer goes null and its repeats are dropped. A key already held before the gate saw its press probably also has its repeats dropped. This is because the stored value is null while focus normally is not.

Recording `m_taken` no longer checks for `KeyPress`, so I need to confirm that only presses reach that path. I also need to update the class comment.

A test should hold a key on a control that opens a card, then check three things. The repeats do not reach the card. The final release is swallowed. Repeats on a control that keeps focus still arrive.